Writing an output whose name is legal but long fails today. The hidden temporary file created beside it adds a dot, a random part and ".part" to the name, and that can push it past the 255-byte limit. Every name up to 255 bytes should work. A name that is too long should fail at once, with "file name too long", before anything is created.

A run that is killed also leaves its hidden ".part" file behind for good. The next output into that folder should remove such leftovers. It must never touch a file that is ours by accident, or one a live run is still writing.

Today the temporary name is "." plus the target's name, a dot, ten random base-36 characters and ".part". That adds 17 bytes. Any target name longer than 238 bytes therefore gets a temporary name over NAME_MAX, and the open fails even though the target itself is legal. The fix is to cut the target's part of the temporary name to NAME_MAX minus the added length. The full random tail stays, so uniqueness does not suffer. A name that is itself over NAME_MAX can never be created. The OutputFile constructor should report std::errc::filename_too_long right away and leave the folder empty. Callers such as the live JSON Lines path can then fail before a session starts instead of at its stop. That part still needs a look on the caller side.

The test for length pins the boundaries: 238, where the old scheme just fits; 239, where it first broke; and 255. Each overwrites an existing file and must end with the new bytes. Then a 256-byte name must give filename_too_long and leave no file at all.

For leftovers, I want an exact recogniser instead of a loose pattern. A temporary name starts with a dot and ends with ".part". Before the suffix it has exactly ten characters from the lowercase base-36 alphabet, with a dot before them. It must also be at least one byte longer than the added length, so the target part is never empty. That rules out "..k3j9x0a1zq.part", nine random characters, upper-case characters, a name with no leading dot, and plain ".notes.part". Matching does not look at which target the file belonged to. A leftover of a long, cut target name in the same folder is just as stale, so any name of our form qualifies.

The name alone is not enough. I only remove a regular file that nothing else links to. A second hard link means the bytes may be someone's real data, so that file stays. Directories and symbolic links stay too, which means stat without following links. The file must also be unchanged for a minute, since a young file may belong to a run that is still going. A slow run can be older than that, though. So the writer should hold an exclusive flock on its own temporary file for its whole life. The cleaner opens each candidate without following links and tries a non-blocking exclusive lock, and skips it if that fails. After locking, it re-checks with fstat that it still has a regular file with one link, old enough, and the same inode as the name it will unlink. That keeps a race from removing a file that was swapped in.

The cleanup runs when an output into the folder starts. It is best-effort: any failure to read the folder or remove a file must not fail the real write. The folder and name splitting helpers change shape with this work. The temporary name is now built from the target's name alone, and the same-file check moves into its own header, so its old test moves with it.

The stale test sets modification times with utimensat. It uses two minutes and an hour for files that should go and ten seconds for a fresh one. It holds a flock on one old file through the run and includes a hard link, a directory and a symlink that all carry valid-looking names. Afterwards the folder must contain exactly the new output and every file that must stay.